When a parse runs several passes over the same token stream (a detection pass, a second detection pass, then the read pass), every replaying pass rebuilds the chain tree from scratch. It does this even though the same tokens, with names numbered the same way, produce the same tree. The only thing reused today is the cleared node memory. Rebuilding is wasted work on large documents. A replaying pass should continue with the previous pass's tree instead. Its results must not change: the same unknown chains, window rows and filled data as a pass that builds its own tree.

Today the PassScope destructor does one thing when a stream is active: if there is no spare store yet, it clears the pass's chain_store and parks it in spare_chains for the next pass. The tree itself (its nodes, the root's children, and the per-section rule matches) is always thrown away. A pass that replays the same TokenStream then rebuilds exactly what was just discarded. The tree depends only on the tokens and on how names are numbered. So if the finished pass numbered names through the stream's own names() map, its tree is valid for the next replay.

I will have the destructor keep the whole tree when the pass is not nested and `pass_->names == &state_.stream->names()`. It moves the store, the root and the sections into a KeptChains held in ReadPathState. Other passes still fall back to handing over a cleared store. Nested passes must not keep anything, because the outer pass still owns the state. A replaying pass picks the tree up in run_parser, just before replay, through take_kept_chains.

There are some edge cases. If the kept names map differs, or the new pass already has sections or root children, I must not merge. In that case I recycle the kept store as the spare if one is free, and drop the kept tree. When adopting, the pass's own store, cleared, becomes the spare if there is none yet. The root is a value member, so moving it needs the children's parent pointers redirected to the new root; move_root does this.

Some state belongs to the pass, not the tree, and has to be reset. The sections' key_rules are cleared. So is every node's unknown_seen flag, visited through ChainStore::each_node (a new helper that walks the blocks in use), along with the root's flag. If I skipped this, a read pass after a new file would fail to report unknown chains that an earlier pass had already seen. The rule matches stay keyed by section slot, which is why the sections travel with the nodes in their order.

Elsewhere, TokenStreamScope's destructor must also reset kept_chains, so no tree outlives its stream. The test should compare a shared-stream parse against a fresh one. The selected section should sit second in the rules, so its matches live under slot two. It should check that the read pass after begin_file reports the same four unknown chains and window rows and fills the same data tree. It should also check that the kept store after the read pass is the same store the first pass built.